The kernel's status codes are scattered. CANCELLED lives in the cancellation header, while 1 and 0 appear as bare numbers, and callers each hand-roll their own test for "this status is a failure". One shared, named set of status codes is wanted, along with a single notion of failure, so routines and bindings stop drifting apart.

Today the cancellation header defines CANCELLED as 10 on its own. Other routines return literal 0 and 1, and the curve-sum code keeps private helpers, sum_goes_on and sum_fails, that treat 0 or 7-and-above as going on and everything else, or CANCELLED, as a failure. CurveSplit repeats that rule inline in two ifs. Another header documents the meaning of 0 through 6 in prose only. All of this makes the "7 and above except CANCELLED" rule easy to get wrong in the next caller.

I'm moving the codes into a status header. The cancellation header will include it and stop defining CANCELLED, so its includers still see the name through that include. Keeping a local duplicate would risk a second definition. Failed() replaces the hand-rolled predicates. It has to keep the exact split: nonzero below 7, or CANCELLED, fails, while 7-and-above others such as BAND_MISFIT probably go on. Doc comments need updating to name OK and NO_MEMORY. Tests should check that CANCELLED still equals 10, and that Failed gives the same result as the old helpers for 0, the negatives, 1 through 6, 7, 10, 11 and 12.